When the statistics window is built without chart support, the rating-over-time section gives assistive technology no summary. The placings table already receives the spoken description when charts are missing, but the rating table does not. A screen-reader user gets neither the number of rated games nor the first and latest rating. The rating table should carry the same description the chart would: "No rated games yet." when there is nothing to show, and otherwise the game count with the first and latest rating.

Right now fillRating builds the accessible description only inside the KEZ_HAVE_CHARTS block. On the empty or unrated path it sets "No rated games yet." on ratingView_ and returns early. Otherwise, after all the series and axes are built, it sets the plural "The rating after each of %n rated game(s), from %1 to %2." text. When charts are compiled out, that whole block is skipped and tblRating_ gets nothing. fillPlacings already handles this with an #else branch that puts placingsText() on tblPlacings_, so rating is the odd one out.

I'll compute the description once, before the conditional compilation, from a single `none` flag (!rated_ || points.empty()). That flag picks between the two strings. In the chart build I set it on ratingView_ right away and return early when `none` is true. In the #else branch I set it on tblRating_, with the same comment placings uses. I'd rather not duplicate the strings in both branches: translators would see them twice, and the two paths could drift apart. Computing the text first also keeps the translator note next to the tr call it describes. One guard matters: points.front() and points.back() may only be read when `none` is false. The ternary's false branch is the only one that touches them, so an empty vector is safe. The chart path still returns before it builds any series when there is nothing to show.

A test should build the window without charts and check tblRating_'s accessible description in both states. With no rated games it should be "No rated games yet.". With rated games it should give the count and locale-formatted first and last ratings with zero decimals. The chart build's view description should be unchanged.